Today the simulator's serial ports (the three UARTs and the USB serial port) can only be attached to a pseudo-terminal, a loopback TCP listener or standard input and output. All of these need a live party on the host side, so a test of serial input cannot be repeated exactly. We want a port to be fed from a file of timed lines that deliver bytes at set simulated times. We also want what the application writes to be recordable in the same form, with its simulated time. Then runs can be scripted and checked without a person or a wall clock involved.

SerialLink has three kinds of far side: Pty, Tcp and Stdio. open() starts a reader thread that moves host bytes into buffer_ and calls the received hook. hand_over writes the kind and its descriptors so the port survives an exec, and take_over parses them back. I want a fourth kind, Script, which has no host descriptor and no reader thread. The port layer parses the script and knows each line's simulated time, so it should push the bytes in itself. So open_script() only closes what the port had open and records the hooks, the kind and a description. feed() appends to buffer_ under the mutex, whatever the buffer already holds, and then fires received so arrival is announced as for any other source. feed() returns early unless the kind is Script. That keeps a stray call from corrupting a real port.

Writes to a script port go nowhere and are not counted as dropped, because the caller records them instead. For the record itself I add a small SerialRecord class that owns one fd. It either starts a new file or continues the same one when the run goes on in a new image. It writes each line whole, so a killed run leaves whole lines, and it reports a short write through error.

The restart path needs care. The Script kind must be written as "script" and accepted on take_over. Only Pty and Tcp should touch keep-on-exec, because Stdio never did and Script has no real descriptors. The attachment error text gains script:FILE. Tests should pin the refusal messages for malformed scripts and bad record arguments, since the option parsing refuses those before the run.